Translated scripts in the tests are checked only for console output and unknown commands. Nothing confirms the player could actually read the emitted bytecode. Every translation should be read back from its first command to its last byte, and every jump should land on a command, so malformed output fails the test.

Today the test helper header declares `TranslateScript` and `AfterOverflow`, and it returns a `Translation` with the code, console text and a failed flag. A translation that emits bytes the reader cannot decode passes silently. So does one whose jump lands mid-command, unless some test inspects the bytes by hand. I want the helper itself to read back every translation. I'm declaring `ExpectReadsBack` over a `std::span<const uint8_t>` so it accepts the code vector and also any slice a test wants to check on its own. That needs `<span>`. The definition probably goes through the bytecode reader's decode and its stray-jump search, reporting with gtest failures rather than aborting.

Other fixtures that fed arbitrary bytes as scenario code will no longer decode once the verify command walks scenarios. They need real commands, for example repeated clear-screens, and random code built from decodable commands with jumps only to earlier command starts or to the jump's own start. A test should show that a truncated command or a jump into the middle of a command gets flagged.